At exit, statement classification runs from static destructors. By then the function-local static regular expression used to recognise read-only statements may already be destroyed, so shutdown can misbehave or crash. Deciding whether a statement starts with `select` or `begin` must still work reliably during shutdown.

Right now `isRead` matches a function-local static `QRegularExpression` against the SQL text. The pattern is leading whitespace, then `select` or `begin` as a whole word, case-insensitive. The comment does not yet say that this check also runs from static destructors at exit. Destruction order across translation units is not something I control, so the static pattern can be gone before its last caller. Moving the regex to another static just shifts the same problem. Building a fresh `QRegularExpression` on each call would avoid it, but that is wasteful for a hot check. Plain string tests hold no static state, so I use them.

I want the behaviour to stay the same. I trim the text and compare a case-insensitive prefix against each `QLatin1String` word. Then I copy `\b` by hand: the match counts only if the text ends right after the word, or the next character is neither a letter, a digit nor an underscore. One difference is that `trimmed` also strips trailing whitespace, which makes no difference for a prefix test. Unicode handling of `\b` versus `isLetterOrNumber` could differ slightly on odd input, but that is probably fine. Tests should pin down `SELECT`, leading whitespace, the word alone, `begin;`, and rejection of `selected` and `select_x`.